A movie that keeps calling out to the page's script, with a new name on every frame, gets one refusal per call. Nothing stops it, so it can go on flooding the error output for as long as it plays. Such a movie should be named for its first few requests only, then stopped with a single "movie X cannot play: it kept asking" line. While this happens, the movies beside it must keep playing smoothly, and no window may appear and the screen outside its frame must not change. The hostile-movie screen test should cover this case.

HarmOnlyThemselves loops over the hostile cases. Right now it treats only Blame::TooLong as a movie that ends in failure. That case gets up to 20000 ms of watching until bad->failure() is non-empty. Every other case gets a plain 2500 ms watch and is expected to have an empty failure. In the stderr check, a Refused case expects exactly one refusedLine. Anything else is assumed to be TooLong and expects the "script ran too long" line. A new blame, KeptAsking, fits neither branch. A storm movie that calls ExternalInterface with a fresh name each frame has to end in a failure, and it also has to leave refusals behind.

In the playing loop I fold the condition into one `fails` flag that is true for TooLong or KeptAsking. Both cases then share the 20000 ms wait and the non-empty failure expectation. Keeping two separate ternaries would repeat the watch call for no gain. I turn the stderr check into a switch over c.blame. That way each blame states exactly what it leaves in the log, and a future blame value falls through visibly instead of being silently taken for TooLong.

KeptAsking should leave three things. First, exactly one refusedLine for its address. Second, exactly one "movie %1 cannot play: it kept asking" line, counted with QString::count on the whole err rather than the count helper, since I only need a raw substring count. Third, at most 4 occurrences of "movie %1 asked for". That cap pins down that the movie is named for its first few requests and then the program stops repeating itself, however long the storm lasts. The exact number of "asked for" lines depends on the player side, so an upper bound is what the test should hold. An exact figure would break if that side changes.

The rest of the loop stays as it is. The window and screen checks still apply to this case, and so do the stillFor timings with their under-1000 ms bound for the neighbour. That bound is what shows that a big LZMA-packed storm, which the hostile fixtures can now build, harms only itself. The case list and the `hostile::Blame` enum still need the new value added elsewhere.